When an XML-DA reply item carries a value the reader could not decode, or carries no value at all while its quality is good, the item is still stored as a plain good update. Such items should come out with bad quality, no value and an error that gives the reason, so that clients stop treating them as good data.

Right now UpdateFromItemValue copies Value, Quality and Timestamp from the xmlda::ItemValue and returns. It never reads value.ValueError, so a decode failure is lost. A good-quality item with an empty Value also passes through as if it were a real reading. I am adding the check here, in the one function that turns a reply item into an update. That way every caller is covered, including Subscribe, which now clears ok when the update has kError set. Patching each call site separately would miss some. When ValueError is non-empty, or when Value is empty and the quality is good, I set kError, clear the value, set kQualityBad and fill in Error and the new ErrorDetail. A decode failure gets kXmlDaUnreadableValue with the reader's own text. An empty good value gets OPC_E_FAIL with kNoValueFromServer.

An empty value that comes with a quality that is already not good stays as it is, because that is a legitimate reading. The header comment needs to describe the new behaviour. Tests should check each case: an unreadable value ends up bad, with the reader's text as ErrorText. A good-quality item without a value ends up bad and reads "no value from the server". A bad item without a value does not get an error.